Opening a playlist that is 2 GiB or larger reads the whole file, taking gigabytes of memory and minutes, and only then fails with an error box that does not name the file. Such a playlist should be refused before any of it is read, with a clear message that names the file and says it is too large to open.

Today `NativeFileSystem::openForReading` opens the file through `openRegularFile` and wraps the descriptor in a `FileStream` that knows only how to read. The playlist reader gets this stream and can't learn how big the file is without reading it through. Yet `openRegularFile` already fills in a `struct stat` when asked; `readWholeFile` uses that to reserve its buffer. So I'll have `openForReading` request the stat too, and pass `st_size` into `FileStream`. `FileStream` then overrides `size()`, returning the value as `std::optional<std::uint64_t>`. `readWholeFile` builds its `FileStream` the same way, since the constructor now takes the size.

I'd rather report the size from the stream than add a separate stat call on the path. A second lookup could see a different file than the descriptor holds, and the stat we need is already taken at open. Because `size()` is optional, other streams can still report nothing, and the reader then just reads as before. The reader's open step should throw a new too-large error, of kind CannotOpen, when the size is at or above 1 << 31. A test can truncate an empty file to that size, so it stays sparse and uses no disk. It should check the error text, check that no prompt was shown, and check that the list is still empty.